The wire-efficiency benchmark measures how close table send and receive times come to the theoretical limit at a given baud rate. The modelled serial controller runs as an ordinary thread, so other work on the machine can delay it and make the wire look slower than it is. This skews the efficiency ratios. Where the system allows it, the controller should not be held back by other threads. Any run where this could not be arranged should be flagged in the output.

Today `wireEfficiency` opens the pty, sets the baud and starts a `std::thread` that only calls `pty.serve(stop[0])`. That thread competes with everything else on the machine, including the program under test. A real wire keeps to its own timing no matter how busy the host is, but here a scheduling delay in the controller thread counts against the measured send and receive seconds. The printed ratio, limit over measured time, then understates the efficiency. I want the controller thread itself to ask for a real-time policy: `pthread_setschedparam` on `pthread_self()` with `SCHED_FIFO` at priority 1. That is the lowest FIFO level, and it is enough to wake ahead of ordinary threads. I'll raise only the controller and not the whole process, because the BenchHost side should keep its ordinary priority. Otherwise I would be measuring a privileged program rather than a realistic one.

The call often fails without the needed capability or rtprio limit. That must not abort the benchmark. I'll store whether it succeeded in a `std::atomic<bool>`, since the flag is written in the server thread and read in the calling thread. The printf line then appends a note that the controller ran at ordinary priority, so results from the two cases are not mixed up without anyone noticing. This needs `pthread.h` and `sched.h`. It is worth checking that the file already has `<atomic>` available. A check should confirm the note appears when FIFO is refused and is absent when it is granted.